The shuffle benchmark only measures our own processes. It runs libryx_shuffle map and reduce tasks against the engine's file shuffle, all as this program's own `role` subcommand. Jobs that run in JVMs, which reach the shuffle through the bridge, have no numbers at all. I want a "java" group of rows that runs the same map-write and reduce-read tasks from JVMs through the shuffle bridge, against the file shuffle written in Java, on the same records. Its results should be directly comparable to the native rows, so we can see whether the bridge keeps the gain.

RunRow is how every process in a row starts today. It clears the scratch directory, and for each of the count processes it builds an argv from the worker's prefix, then Self() and "role", then RoleArgv(name, args). It waits for all of them to be ready, starts them together and collects their RoleResults. If any process fails, the results come back empty. The setup of a shuffle goes around these calls. That setup bumps the run's shuffle number, picks the scratch and files directories, sizes records from the MiB option over RECORD and procs, and sets partitions and slot. After that comes the map-ours and map-file rows, then DropPages, then "stage-done", then the two read rows, and finally "clean". That sequence probably lives inside ShuffleRows today. A Java group needs the same sequence with a different executable, so copying it would let the two drift.

So I will lift that sequence out as shared helpers. NextShuffle builds the RoleArgs and creates the files directory. RunStages runs both stages, honouring oursFirst so that the interleaved rounds alternate the order. It takes a name prefix so the Java rows get their own role names. EndShuffle runs "clean" and removes the files. RunStages also keeps the existing rules. If "stage-done" fails, mapOurs is cleared. A side whose map failed gets no read row, and its read result stays empty. ShuffleRows should then be rewritten to call these helpers. That still needs a look, and so does making sure the record count and directories stay exactly as they were.

For the executable itself, I am adding an optional command to RunRow rather than a separate launcher. When command is empty, nothing changes: the argv is Self() and "role". When command is given, its words take the place of those two, and the same RoleArgv follows. The catch is output. Our roles write their output to the log themselves, but a JVM will not. So I wrap the command as /bin/sh -c 'exec "$@" >> "$0" 2>&1', with LogFile(args.scratch, name, i) as $0 and the command words followed by the role's arguments as $@. This appends both streams to the same log that RunRow keeps on failure. Because of the exec, the pid that RunRow waits on stays the JVM's pid rather than a shell's.

Coordination rows such as "stage-done" and "clean" stay on our own binary, because they talk to the leader rather than measure a side. That is why RunStages calls them without a command. The command defaults to empty in the header, so existing callers are unaffected.

Elsewhere, the header needs StageResults, the three helpers and the JavaRows declaration. The GROUPS table gets "java" between shuffle and tuning, and the usage text needs updating. A test should pin down three things. First, with no command the argv is unchanged. Second, with a command the JVM's stdout and stderr end up in the role's log, and the pid waited on is the JVM's. Third, a failed map on one side skips only that side's read.